The warning for an analytic expression the interpreter cannot read is built in more than one place. Each place has its own copy of the "Erro na expressão analítica:" heading and its own message box call. The screens should share one warning, so the text and icon cannot drift apart.

This header declares ExpressionErrorHeading as a constexpr C string. DesenharEquação turns it into a QString with fromUtf8, appends two line breaks and the probe's failure text, and passes the result to platform::messageBox with the Information icon. A separate file has its own ErroNaExpressão QString with the same heading. Its avaliar function builds the same message from an InterpreterError's description. The two copies agree today only by coincidence. I'll move the heading, the "\n\n" join and the icon into one shared helper, graph::mostrarErroNaExpressão(window, reason), in graph/ErroNaExpressao.h. I'll include that header here and drop the local constant. A shared constant alone would still leave the concatenation and icon choice duplicated.

In DesenharEquação, janela.MostrarTelaPermanente() still runs before the warning. The code then returns early, as it does now. Only avaliar's file needs its includes updated. Any other code that still uses ExpressionErrorHeading probably needs a look, because the name goes away. A test should check that a bad equation produces exactly the heading, a blank line and the reason, with the Information icon, from both screens.